The Lowgrind effect model can drop or stall audio. Its message-thread timer takes the same circuit guard as the audio thread to run a restart or settle. While the timer holds it, an audible block goes out as unprocessed input or as zeros. Offline renders are not repeatable, because restarts and settles land wherever the wall-clock timer happens to fire. The model can also be destroyed on a non-message thread while a tick is still running. The goal is that audible blocks are always processed, renders are deterministic, and teardown from any thread is clean.

Today the model derives from juce::Timer and guards its circuit with a juce::SpinLock. The audio thread only tries the lock and passes input through while another thread holds it. The timer, the lifecycle calls and applyParameter all take it through GuardHolder or tryApplyRequests. The trouble is that the timer enters the guard whenever a restart or settle is pending, whatever the output is doing at that moment. If the wet path is still audible, those blocks go out wrong. applyParameter can also apply a switch or factor change straight away from whatever thread calls it. That makes the exact sample where a transition starts depend on thread timing.

My plan is to replace the spinlock with one atomic owner word, circuitOwner. When free, it records what the last holder left behind: audible, bypassed or silent. When held, it records who holds it and what a block should do in the meantime. The audio thread takes a free circuit in acquireForBlock and otherwise gets back "pass input" or "write zeros". The timer uses tryAcquireWhileQuiet, which only succeeds while the state is silent or bypassed. During that time a block would pass input or write silence anyway, so nothing audible is lost. Lifecycle calls wait in acquireForLifecycle, which is fine because the host has processing suspended then. I considered simply keeping the spinlock and having the timer check the state before entering. That leaves a race between the check and the enter, so the state really has to be part of the lock word itself.

Requests move to the block boundary. applyParameter only raises atomics and may start the timer. raiseTransitionRequest is the part that never waits, for callers on the audio thread. The next block applies the requests at its start. updateBypassState and requestOversamplingChange now return false when the change must wait for a running fade, so the request stays pending. I also need trailingStep for the gain that fades out when it starts below its usual level, for example when the input fades in while a fading or silent wet path fades out. With the fade set up in a single startFade, that step stays consistent.

For offline rendering, setNonRealtime(true) moves the due restart or settle into the processing calls, at the start of the block after it becomes due. There is one more case: a host that renders faster than real time without saying so. silenceOutrunsTheClock counts silent frames against the clock. Once 0.5 s of silence has passed in less than half that time on the clock, the block runs the restart itself. silentFrames is a std::int64_t, hence the cstdint include.

Destruction is the remaining hazard. I'll move the timer into a Ticker object whose callback runs under a mutex. The destructor detaches it under that mutex, so a tick in flight finishes first and any later tick finds no model. The Ticker itself is disposed on the message thread, via callAsync when the model dies elsewhere. Any code that referred to GuardHolder, circuitGuard or tryApplyRequests has to move over to the new holds.

The tests must reflect that a switch no longer changes state immediately. After change(), the state is still Active with hasPendingRequest() true, and the first processed block enters FadeOutToBypass or FadeOutToSilence. I want to pin down fade lengths at common rates after one block of silence. A tick during a fade-out must do nothing and leave the timer running. A reversal mid-fade must continue from the gains reached. The processor test should compare against the bare chain at default controls, since the model's timing now depends on blocks.